The log capture tests in this file send records through the process-wide log dispatcher, `LDLog::sharedInstance()`. Any logger that an earlier test in the same process left registered is still there when these tests run, so it can take the records a test sends, and the test's result then depends on what ran before it. Each test here should start with no loggers that earlier tests registered. Those loggers should be back in place afterwards, so that test order stops mattering.

These tests are plain `TEST`s under `LDASLLogCaptureTest`. They register their own `Recorder` with `LDLog::sharedInstance()`, a single dispatcher per process, so whatever earlier tests registered and never removed is still listening. Some tests elsewhere do call `log.removeAllLoggers()` at the end, but not all do. A leftover logger can take records meant for the recorder, and that makes these tests fail or pass depending on order.

I won't make each test clear the dispatcher at its start. That would throw away loggers other code expects to keep, and it would repeat the same boilerplate in every test. The support header is gaining `test::LoggersSetAside`, an RAII holder. While it lives, the loggers registered before it are out of the dispatcher. When it goes, they are registered again as they were, and any added meanwhile are removed. So I'll add a `LDASLLogCaptureTest` fixture class that holds one as a member, and switch the three tests to `TEST_F`. Construction and destruction then bracket each test body. `LDLogTest` gets the same treatment, which keeps the approach consistent.

Edge cases: the tests that `GTEST_SKIP` when `PrivateJournal::unavailable()` returns a reason still run inside the fixture, so the set-aside loggers come back either way. Loggers a test adds and forgets are dropped when the fixture goes. That matters for the first test, which adds a recorder without removing it as far as its opening lines go.

For testing, each test should pass alone and after a test that leaves a logger behind. The recorder should see exactly the records its test sent.